The simulated EEPROM interface goes idle after a fixed number of busy polls, however little time has passed. A real I2C EEPROM stays busy for wall time no matter how often the master polls. That is roughly hundreds of microseconds for a read and milliseconds for a write. Masters that poll quickly therefore see unrealistically fast EEPROM access. I want EEPROM commands to take realistic wall time by default. Each slave should be able to set its own times (eeprom-us, eeprom-write-us), and a segment-wide "eeprom-time fast|real" setting should let fast tests opt out.

Right now Segment::buildSlave configures the ESC's EEPROM with a read size and a busy-poll count (setBusyPolls) from the model, and nothing ties busyness to the segment clock. The fix needs a wall-time busy period per slave. I get it by computing read and write microseconds from the device model and the segment-wide fast flag, and converting to nanoseconds for setBusyTime. The flag has to live in Segment, because buildSlave is const and builds each slave from its own config. Segment copies it from SegmentConfig in the constructor, next to ring_. It has to be initialised before the loop that builds the slaves, so I probably need to check that the member order is right too.

I keep the busy-poll count alongside the wall time rather than replacing it, so existing poll-based tests still work. The poll-based test fixture opts into fast time. Tests should pin down that a command stays busy until its full wall time has elapsed even under repeated polling, and that it completes once that time passes. They should also cover the defaults for 4- and 8-byte reads, fast mode, and explicit per-slave overrides, including zero.